In the settings tables (API tokens, webhooks), date and event columns get cut mid-text in the pane's fixed width, for example "Mar 3, 2…" or "Command Finis…". These columns should show their widest cell whole. When the pane is too narrow for that, the table should scroll sideways rather than truncate. The table must also stay fitted to its rows, so the last row is never hidden.

Today SettingsTableView sets its horizontal scroll bar to Qt::ScrollBarAlwaysOff. The reason is in the comment: fitToRows pins the minimum height, and the maximum height unless m_fillsHeight is set, to heightForRows(rowCount), which has room for the header and rows only. The column-width logic is being changed so that content-holding columns never shrink below the widest cell of their first 200 rows. Once the columns cannot give way any further, their total width can exceed the viewport, and with the scroll bar forced off the excess is simply clipped. So the policy has to become Qt::ScrollBarAsNeeded. A horizontal bar takes its height out of the viewport, which would cover the last row of a table sized exactly to its rows.

My fix is to make fitToRows add the scroll bar's extent whenever the bar is in use. I detect that with horizontalScrollBar()->maximum() > 0 and take the height from style()->pixelMetric(PM_ScrollBarExtent) for that bar. The range changes when columns are resized or the view changes size, not only when rows change. So I connect QScrollBar::rangeChanged to fitToRows, and the height follows both directions: the bar appearing and the bar going away. This needs the QScrollBar and QStyle includes. The test should check that the token date columns and the webhook event column are no narrower than any cell's size hint in the integrations pane.